Side-file readers each open the file and skip its title header by hand, for example with a fixed 21-byte binary skip in the document list loader. I want one shared way to open a side file, skip its header in binary or text form, and get its version.

Today RescueDocumentList::Load opens the side file with RescueOpenForReading. In binary mode it skips a hard-coded 21-byte header, which holds the version and the title. In text mode it skips one line. Neither the title nor the version is used. The 21 only works because "Rescue Document File" is 20 characters plus one version byte, so every other side-file kind would need its own magic number. I am adding a helper next to RescueOpenSideFile that takes a RescueSideFileKind.

In binary mode the helper works out the header size from the kind's title, reads strlen(Title)+1 bytes and treats the first byte as the version. It throws if the title would not fit its 64-byte buffer. In text mode it reads the line and parses it with sscanf against "<Title> Version %d". If parsing fails, the version stays 0. A RescueFileCloser holds the file until the header is read, so a failed read closes it, and on success ownership passes to the caller. A missing file returns null with the version still set to 0. The document loader then switches to the helper with a kDocumentFile kind. Tests should pin down that the binary header skip still consumes exactly 21 bytes for documents, that the text version parses or falls back to 0, and that a missing file gives null.